A scan takes longer than it should. Almost all of its time goes into checking which of the thousands of signature locations exist on disk, and each check also builds its host path with more allocation and copying than needed. The hand-written path joining copies its input more than once. Scans should be noticeably faster without any change in what they report. Found items, the whitelist, "~" expansion, slash collapsing, non-ASCII paths and the backup detection must all behave exactly as they do now, because users compare results between runs.

Today `Scanner::analyser` walks the locations from `loadSignatureEntries` one at a time. For each one it resolves the path with `pathForLocation`, calls `exists`, and then goes on to the whitelist and classification work. `exists` reuses a mutable `m_hostPath` buffer: it truncates it back to `m_hostPrefix` and appends `macPath.toUtf8()` before calling `::stat`. So every check still pays for a temporary UTF-8 array. It is also a const method that writes to shared member state. `appendPathComponent` builds `base + '/' + component` in its fast path and builds the same string again in its slow path. Its caller `pathForLocation` hands it a `QString` from `entry.mid(...)`, which copies the tail of every "~" entry.

My plan is to split the scan into two phases. First I resolve every location and write all the host paths into one `QByteArray`, each ending in a NUL. Then I run the `stat` calls back to back and record a presence flag per location. I store offsets into the buffer rather than pointers, because the buffer may reallocate while it grows. An empty resolved path still gets its offset and a lone NUL, so the indices stay aligned, and it is marked absent without a stat, as the old `path.isEmpty()` check did. The second loop then only visits present entries. The count of present entries lets me reserve `outcome.rows` to it and reserve `found` to that count, not to the full location count. I do that reserve inside the lazy whitelist branch, so a scan that finds nothing never reserves at all. Keeping the mutable buffer and just tightening `exists` would be the smaller edit, but it keeps the checks mixed in with the classification work and keeps the state in a const method.

Building the host path gets its own private helper, `appendHostPath`. It appends `m_hostRoot`, which is the root's host folder and is empty for the machine itself. If every character of the path is below 0x80, it writes the bytes directly. That is the same result UTF-8 encoding gives for ASCII. If any character is at or above 0x80, it falls back to `toUtf8()`. `exists` keeps its signature, since `hasBackup` still uses it. It now builds a local array through the same helper, and `m_hostPath` and `m_hostPrefix` give way to `m_hostRoot` in the header.

`appendPathComponent` takes a `QStringView`. It builds the joined string once with a reserved size and returns it directly when no slash collapsing is needed. `pathForLocation` passes a view of the entry. There is one trap here. `QString::mid` accepts a position past the end and returns an empty result, but `QStringView::mid` requires the position to be within bounds. An entry ending in "~" would have `tilde + 2` past the end, so I clamp it with `std::min(tilde + 2, entry.size())`. The `hasBackup` literal becomes a `u""` string to match the new parameter type. The comparisons against '/' become `u'/'`.

A related hot spot is in the classifier. Its constructor case-folds every fragment through `toCaseFolded().toStdU16String()`. I give it an ASCII fast path that lowercases A–Z by hand and falls back to full folding as soon as it meets a non-ASCII character.

Tests should pin down that the results do not change. The same set of present paths should produce the same rows and the same whitelist filtering. A location with non-ASCII characters must still be found. Entries should cover "~" at the end, "~" as the second-to-last character, "~/" followed by a component, and components with leading, trailing or doubled slashes. Entries that resolve to an empty path must be skipped. A scan under a non-empty host root should resolve against that root. Classifier results for fragments that are all ASCII, mixed case, or contain non-ASCII characters should match the fully folded results.